When the log file can't take the lines shown on screen, for example because its directory is read-only, those lines are silently lost when the run ends, and the exit status still says success. At exit, the user should be told how many lines went unlogged and in which file. They should also get the lines themselves on standard error, and the run should fail.

Today main closes the channel and calls flush_log_backlog with the backlog. It then closes the console and returns 0 no matter what is left in backlog.lines or backlog.dropped. I want a function in this header, next to show_port_failure, that writes a count line and then the lines on standard error. main then returns a distinct status, 3, so that 1 stays the port failure. It has to run after close_console, so the text lands on the restored terminal. The write-with-EINTR loop in show_port_failure can be pulled out and shared rather than copied. The count includes dropped lines, which get their own "perdidas" note. The lines are written as the log would have held them, with their own CR LF, so a redirect keeps them.

A test should mount the log directory read-only, deliver two frames and end with escape. It should then check four things: exit status 3, the header after the cursor-show sequence, the two numbered lines in order, and an empty log.